Today each HTTPS transfer rebuilds the server's trusted authorities by reading the CA file inside the TLS setup callback. Instead, an already loaded set of authorities should be shared by reference between transfers. It should be owned and freed like the other OpenSSL objects here, so the store lives as long as any holder needs it.

This header already wraps OpenSSL objects in unique_ptr aliases with a templated deleter (X509Ptr, EvpKeyPtr, BioPtr). It offers ShareCertificate and ShareKey, which take a new reference so that a second owner can hold the same object. The transport currently loads request.serverAuthorityFile into SSL_CTX_get_cert_store in SetUpTls, every time a connection is set up. The plan is to hand Transfer a store and bind it with SSL_CTX_set1_verify_cert_store and SSL_CTX_set1_chain_cert_store. For that, the store needs the same ownership treatment: an X509StorePtr alias whose deleter is X509_STORE_free, and a ShareStore that calls X509_STORE_up_ref and wraps the result.

I keep the pattern of the existing helpers rather than keeping raw pointers, so that ownership reads the same everywhere. Transfer holds a const X509StorePtr. Its constructor therefore has to take one, and a null store has to mean "leave the context's store alone". ShareStore, like ShareCertificate, expects a non-null argument. A test should check that a shared store survives the release of the original owner, and that it is freed once no owner is left.